The journal remembers what each search delivered, but it forgets the deliveries meant for the shared team database. Today there is nowhere to hold a delivery until it has been pushed there. If the push fails, or the app closes first, that delivery is lost to the team. The journal should also be able to keep a tagged delivery whole: its run, who delivered it, and every row in order with repeats. It should keep it in the same transaction as the delivery. Callers need to list these deliveries oldest first, count them cheaply, and drop one once it has been pushed. Existing journals must upgrade in place.

Right now `Deliver` writes three things in one write transaction: the card addresses with their first and last delivery, the values last delivered, and a row in `delivered_runs`. It can also delete the finished run. None of that keeps the rows as they were delivered. `delivered_cards` folds repeats into the last occurrence, and `delivered_runs` only holds the search, the times, the counts and the CSV path. The team database needs the delivery as it happened and is counted once per run id. So the journal needs its own outbox for tagged deliveries that survives restarts until a push succeeds.

I'll give the schema two new tables. `team_deliveries` has a unique `team_run_id`, plus `delivered_by` and the run's fields. `team_delivery_rows` has the same eight text columns as the rows of a run under way, keyed by `delivery_id`, with an index on `(delivery_id, id)`. Both tables use AUTOINCREMENT ids, and I read deliveries back by id, not by `delivered_at_ms`. That way a clock set back between two deliveries cannot reorder them, and a test should deliver one "earlier by the clock, later in fact" to pin this down. Putting the unique constraint on `team_run_id` makes a repeated run id fail with `EJournalError`. Because that happens inside the `Deliver` transaction, nothing gets written, which is what the header will promise.

`kSchemaVersion` goes to 4. `Upgrade` currently runs `kUpgradeFrom2` unconditionally once the version is below the current one. That was fine while 3 was the latest. Now a version-3 journal would rerun it, so I gate it with `version < 3`. The new tables sit in `kSchema` with IF NOT EXISTS, so running `kSchema` creates them for any older file, and the user_version pragma stays the last step. The existing upgrade tests' `kCurrentVersion` moves to 4 with it.

The team copy goes inside `Deliver`, after the history insert and before `DeleteRun`, using the trimmed search. That keeps it stored exactly as `DeliveredRuns` would give it. A separate public call after `Deliver` would be simpler to write, but a crash between the two calls could deliver without queueing for the team, or the reverse. I'm keeping it as an optional `TTeamTag` parameter defaulting to `std::nullopt`, so existing callers are unchanged. The rows are inserted with every occurrence kept, and the team store decides which one counts. I'll reuse the bind code by pulling out `InsertRow(stmt, ownerId, row)` and `ReadRows(stmt, ownerId)`, which also serve `CommitCard` and `ReadRun`, since both tables share the column layout after the owner id.

`TeamDeliveries` reads inside one `TReadTransaction` so the list and its rows are consistent. It collects the ids first and then reads each delivery's rows. It can't nest the row query while the delivery statement is stepping through `TStatementUse`. `TeamDeliveryCount` is a single `count(*)`, so the UI can show a pending number without loading rows. `RemoveTeamDelivery` deletes the rows by subquery on `team_run_id`, then the delivery, in one write transaction, and does nothing for an unknown id. Every new statement gets prepared in `PrepareStatements`, and all of this sits under `m_mutex` like the rest.

Tests should check a full round trip across reopening the journal. That covers hostile text values, a card repeated with different values, a trimmed search, and order by delivery rather than by time. An untagged delivery must stay out of the team list while still appearing in `DeliveredRuns`. `team_delivery_rows` should hold exactly the tagged rows. Removing one delivery should drop its rows and leave the others, and a duplicate tag should be refused with nothing written. An upgrade from versions 2 and 3 should end at version 4 with the new tables present.